A script can start a new animation on a mesh channel from inside an animation-event callback. If that event arrives in the same update where the running animation's pass ends, the end is wrongly charged to the new animation. The new animation then loses a pass, or is cut short, even though it has not played at all yet. The old animation has already been reported as ended because it was replaced. The new animation should play every pass it was asked for, keep its own time, and end exactly once at its own end.

In `VLUnitMesh::UpdateChannels` the script events for a channel are dispatched first. Then, if the mesh and channel still exist, the code asks `mesh_->IsChannelFinished(m)` and handles the end of the pass, either starting a pending request through `startPending` or treating the animation as done. That check is about the pass that was playing before the events ran. When a script calls `SetAnimation` during an `OnAnimationEvent`, it replaces that animation. The replacement is already told through `OnEndAnimation` with the "replaced" reason. But the finished check still fires afterwards and probably applies to the brand-new animation, eating a pass or ending it early.

The cleanest signal is the channel state itself. A channel that is not `stopped` and not yet `played` must have been started during these events, so the finished pass cannot be its own. I will skip the finished handling in that case. I am deliberately not skipping it when the script stopped the channel. A stopped channel may have a request waiting on that pass, and that request should still start. I should also check that `played` is cleared whenever a channel is started, and set once it really advances. Otherwise the guard could suppress a genuine end.

The test runs a bend animation with an event at 0.9 s and advances in 0.25 s frames. On that event the script swaps to a two-second wave, but only while channel 0 still holds animation 0. The expected events are the bend's event, the bend ending replaced (`OnEndAnimation(0,1)`) and later the wave ending (`OnEndAnimation(1,0)`). The wave starts in frame 4, so with one pass it should end at frame 12, and with two passes at frame 20. At frame 5 its channel time should read 0.5, which proves it kept running rather than being reset or finished.